Loading a page or help text that is one very long line with nowhere to break it can freeze the word-wrapped text area for minutes. The area accepts text up to several mebibytes, which is far more than any real page (a few hundred characters) or help text (a few thousand) needs. Such a file should be refused as too large, with the same error as for any oversize text. The area should keep the text it had, and loading should stay quick right up to the limit.

Right now TMemo::Capacity is 4 * 1024 * 1024, chosen only to keep memory from running out. A line of just under 4 MiB fits under it and gets loaded. But word-wrapped layout of a line with no break point costs time that grows with the square of the line's length, so a line that size holds the area for minutes. I could try to limit line length or switch off wrapping for such text. Lowering the capacity itself is simpler, and it keeps a single refusal path, "Text exceeds memo capacity", which the existing oversize test already covers. I am setting it to 16 * 1024. At that size one line of the widest glyph should lay out and draw in about 100 ms, which is still well above what pages and help texts need.

The tests need to pin down two things. First, a roughly 4 MiB line of 0xC1 bytes (Б) is now refused. The area still holds "kept" and updates are re-enabled. Second, the limit is exact for the costliest shape. A line of exactly Capacity bytes of 0xDE (Ю) loads whole as one line. One byte more throws, and the line loaded before stays.

Other code has to follow. The fuzz target should now expect setText to throw for text over Capacity and leave the area empty, rather than requiring the text back. A benchmark should time a page and the Help window holding the longest line that loads. Its table prints Ю, so the column widths should count characters, not UTF-8 bytes.